When DBUS_SESSION_BUS_ADDRESS is unset, the MPRIS player falls back to Qt's default session bus. That can start a fresh bus on demand, one no media key or desktop will ever reach. It should instead use the systemd user bus under XDG_RUNTIME_DIR when one exists. Otherwise it should report that there is no bus, without starting one.

Today makeMprisPlayer reads DBUS_SESSION_BUS_ADDRESS at each start, since libdbus would keep the first address it saw. If that variable is empty, it calls connectToBus with QDBusConnection::SessionBus. That path probably lets libdbus autolaunch a private bus. The connection then "succeeds", but nothing else is on it, so the player quietly serves no one. I'll resolve the address myself instead. If the variable is set I use it. If not, I use XDG_RUNTIME_DIR plus "/bus" as a unix:path, but only when that file exists. Anything else gives an empty address, which returns makeNoMediaPlayer. I always connect by explicit address, so no fallback to the default session bus remains.

The header comment needs to describe the new lookup. The test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp dir, then expects unavailableReason() to be non-empty. This only holds if the no-bus path, makeNoMediaPlayer({}), still carries a reason, and that needs a look. Afterwards the test restores XDG_RUNTIME_DIR, or unsets it if it was empty, before the existing bad-path check runs.